The page-maker tests are longer and harder to read than they should be. Every test builds its page description one field at a time over many lines. The layout loop assembles a description string by hand and tacks it onto some of its assertions, so a failing check such as the header-size check reports no context. A separate test exists only to confirm that an empty page is refused. I want the tests shorter and more uniform: every failure inside the layout loop should say which layout it came from, and the empty-page case should sit beside the truncated-block checks. The behaviour being tested must stay exactly the same.

The layout loop in EveryLayoutDecodesToTheDrawnContent fills a PageDescription with eight assignments. The values are 123 by 77, the layout's depth, compression, topDown and pixelType, then 11811 pixels per metre and page 2. It then builds a `what` string with std::to_string and streams it into a few assertions. Several checks never get it: the 40-byte header check, the width and height checks on the decoded image, and the per-pixel loop. So a failure in those says nothing about which of the eight layouts broke. A hand-maintained context string like this is easy to forget whenever a new assertion goes in.

My fix is gtest's scoped trace, placed at the top of each iteration. It attaches the layout description to every failure in that scope, including ones inside helpers and the pixel loop. The per-assertion `<< what` suffixes then go away. Building the message from a ::testing::Message stream also removes the to_string calls. I'd rather do this than add `<< what` to the remaining assertions, because that only repeats the pattern that already failed to cover everything.

For the descriptions, I'll use brace initialisation in declaration order: width, height, depth, compression, topDown, pixelType, pixelsPerMetre, pageNumber. Before relying on that, I need to confirm three things in the header. PageDescription must still be an aggregate, with no user-declared constructors. Its members must actually be declared in that order. The trailing fields must have default member initialisers, since the shorter forms such as {400, 560} and {0, 10} depend on those defaults. The truncated-block test used to leave topDown unset. In the brace form I have to pass a value to get to pixelType, so I'll pass false, and I should check that the default really is false. If it isn't, that test changes meaning. The layout loop can make its description const. PagesShowTextAndDifferByNumber can't, because it later sets pageNumber to 1. The "odd width, so rows need padding" remark stays as a comment, because it no longer fits at the end of a field assignment.

The RefusesEmptyPages test checks a single thing: makePage with width 0 and height 10 returns nullptr. I'll fold it into the truncated-block test, which I'm renaming so its name says it also covers empty pages. The check goes after the loop and carries an "an empty page" message, so a failure there is still easy to tell apart from the loop's failures. There is a trade-off here. The ASSERTs inside the loop return from the whole test on failure, so a failing truncated layout hides the empty-page result until the truncated case is fixed. I accept that because the empty-page check is cheap and separate in intent. Still, it is a reason not to merge anything heavier into this test.

Nothing outside this file should need to change, provided PageDescription already supports aggregate initialisation with those defaults. If the header needs adjusting to make that true, I'll check that other users of the struct still compile. This matters most for any that construct it field by field and depend on the current defaults.

Since this is purely a test refactor, the tests should assert exactly what they did before. That means the same sizes, header words, decoded dimensions, tolerances, the ok flag matching whether the compression is RLE, and nullptr for a zero-width page. The one visible difference should be that every failure inside the layout loop now names its depth, compression, orientation and pixel type. To confirm it, I can briefly break one assertion that previously had no context and look at the output.